The fuzzing seed generator only writes JNX, settings and codec seeds, yet the importer now reads MBTiles through SQLite and accepts a `tiles` view as well as a table. Fuzzing never exercises that input path. We want a small MBTiles seed corpus, one with a plain table and one with a view over the renamed table, so that the fuzzer's mutations reach the SQLite page structures.

Right now `main` creates the `jnx`, `settings` and `codec` directories and writes JNX seeds through `fixture::JnxRecipe`. It produces nothing for MBTiles. The reader has grown logic for hostile views and limits: read-only URI opening, a progress handler, and a value-length cap. Fuzzing will only probe that logic if there are SQLite seeds. I'll reuse the web tiles builder that the tests already use. `fixture::WriteMbtiles` writes three rows: a JPEG at zoom 0, a second JPEG at zoom 1, and a zoom-1 row with no data, probably a null tile_data. It also writes name and description metadata. I then run extra SQL on the result through `fixture::SqlOrThrow`.

Default SQLite pages are large and mostly empty. Random byte flips would mostly land on unused space and teach the fuzzer little. So I append `PRAGMA page_size = 512; VACUUM;`, which rewrites the database in 512-byte pages. The second seed applies the same transformation the "view without index" test case uses: drop `tile_index`, rename `tiles` to `images`, and create a `tiles` view over it. That gives the fuzzer a schema where the reader has to run view code and has no index to rely on. I put the schema SQL before the pragma so that VACUUM runs last and compacts the final layout. The helper stays in an anonymous namespace. A fuzz harness for these files still needs a look, to make sure it reads the `mbtiles` directory.